The GTK widget tests only run when the environment already provides an X display, and they otherwise skip quietly. A stray ZUMELI_WINDOW_SYSTEM setting can also steer them to a different window system. They should start their own X display when Xvfb and xdotool are available, so they run reliably on any machine and never touch the user's screen.

Right now gtkOrNothing returns nullptr unless DISPLAY is set and xdotool is on the path. So the fixture skips on headless machines, and on a desktop it drives the developer's real display. I want the test to bring up its own Xvfb through a shared PrivateDisplay object and use that. The availability check then becomes "xdotool exists and the private display came up", and the skip message changes to say that Xvfb or xdotool is missing. I also unset ZUMELI_WINDOW_SYSTEM before calling epiMakeGtkWindowSystem, so an override from the environment can't pick another backend. SetUp still checks that the window system's name is "gtk".

Running the tests on a fresh display probably exposes teardown problems. Destroying a GTK window emits focus signals, and those can reach control and window records that are already freed. So destroyWindow and destroyControl should first disconnect their handlers through new disconnect helpers. The control records of a window should be erased only after gtk_widget_destroy. A test should open and close windows with focused controls without crashing.